When a stage is compiled, every member of its uniform block is listed as one it fills, including values only the other stage reads. A pixel stage therefore re-sends its block for every object whenever the world matrix changes. Each stage should list only the block members it actually reads, so that per-object values stop forcing needless uploads.

Today CompileStage reflects the stage's uniform block through SPIRV-Cross. It records blockSize from the declared struct size and then walks every member type, building an HlslMember for each one. The two stages share one common block, so a fragment stage ends up listing the world matrix even though only the vertex stage reads it. Whatever fills the block then sees that member as changed per object and uploads the block again. The fix is to ask spvc_compiler_get_active_buffer_ranges which member indices the stage touches, mark those in a bool vector sized to the member count, and skip the rest in the existing loop.

I keep blockSize as the full declared size, so offsets and the buffer layout stay the same. I guard each range index against the vector's size. A test should pin down that a pixel stage's member list leaves out a vertex-only matrix while the vertex stage's list keeps it. Any consumer that looks members up by name probably needs a check that it can handle a member being absent.